The MP4 video writer, like the rest of the animation writers, reports failure as a bare false or nullptr plus an optional reason string written through a pointer. A caller can drop that pointer and lose the reason. Worse, every failure looks alike: a missing ffmpeg, a closed video, a frame of the wrong size and a failed write cannot be told apart. The rest of the code already speaks in Status values with kinds. The writers should report their failures the same way, with a fitting kind and the same one-line messages, so callers can tell one cause from another.

Today the ffmpeg writer's open, addFrame and finish all return bool and take a std::string* why. A local helper, fail, stores the reason if the pointer is non-null and returns false. openFfmpegVideo returns a unique_ptr and gives nullptr on failure. Some inner steps already produce a Status. file_.open and file_.commit do, and their messages are copied out into the string by hand. Each Status gets flattened into text at the boundary. Its kind is lost, and any caller that passes nullptr for why gets no reason at all.

The AnimationWriter interface is changing so that addFrame and finish return Status. openAnimationWriter, openWebPAnimation and this function return a Result holding the writer or a Status. This file has to follow suit. I could keep the bool shape and wrap it at the call site. That would still throw away which kind of failure it was, and it would keep fail alive in two files. So I am removing fail here and in the writer-dispatch file and returning Status directly.

Choosing kinds matters most here. A missing ffmpeg on PATH, no /proc/self/fd, a failed socketpair, failed descriptor duplication and a failed posix_spawn are all environment problems, so they become Status::unavailable. Calling addFrame or finish after the video is closed, or passing a frame whose width, height or byte count does not match the settings, is a caller mistake, so that is Status::usage. The closed message is shared, so I will put it in one constant, kClosed. ffmpeg dying mid-stream while taking frames, or exiting non-zero or by signal in finish, is Status::writeFailed. The messages stay as they were, built by ended and message. For file_.open and file_.commit I pass their Status through untouched, so the file's own kind and message reach the caller. That is also why the header comment should say "the file's own failure" rather than promise one kind for everything.

openFfmpegVideo keeps making the writer first and returns the open Status if open fails. On success it has to convert the unique_ptr<FfmpegVideo> to unique_ptr<AnimationWriter> explicitly before wrapping it in the Result. Success paths return a default Status, which I take to mean ok, as the other converted code does.

Callers change with this. writeTurntable reads opened.status and opened.value and assigns each step's Status so it can build the same "output: reason" text. The numbered-frames writer now uses prefixed to put the frame path in front of its message. openAnimationWriter splits its tangled size check in two: "no frame size is given" comes first, then animationSizeFits, which itself returns usage for odd MP4 sizes. Its fallthrough after the switch now returns a usage status rather than nullptr. FramePattern::parse and TurntableFrames::render appear to return Result and Status in their new form too. Whether any other callers still pass a why pointer still needs a look.

Tests should pin the kinds. With ffmpeg absent from PATH, opening fails as unavailable with the install hint. A wrong-sized frame and any call after finish fail as usage with unchanged text. An unwritable path gives the file's own status. A killed or failing ffmpeg in finish gives writeFailed carrying its last message line. A normal run still commits the file.